During an MCA run, the open MCA histogram view refreshes at every tick of the main window's run timer, and this gets in the operator's way. A zoom rectangle drawn on any of the view's graphs should stay in place, in X and in Y, over the following ticks until that graph's Autoscale is pressed. A module read that fails at every tick should show its error box only once per run, not at every tick. Each failed call should still be made and logged, a Read button press should still report each of its failures, and the next run should report its first failure again.

The test file already covers the view's load, the module read of the shown and the ticked channels, the file read, the browse image, Close, and a run's live refresh up to its end. It does not cover what happens to a graph the operator has zoomed while the run keeps refreshing. It also does not cover what the operator sees when the read fails at every tick. The refresh probably refits the graphs or lets the Y axis follow the data on every tick. A failing read probably raises its box each time, which means a new box every second for the whole run.

For the zoom, I want the view to hold the operator's rectangle. The rule should match the one the list-mode traces view is getting: the Y axis follows the data until the operator zooms, then stays put until that graph's Autoscale. Saving and restoring the axes around each refresh would also keep the zoom. But that would fight the auto-scaling state, and Autoscale would no longer have a clear meaning. Keeping one rule across both views is simpler to reason about. After a group's Autoscale, X should span the whole histogram with a maximum of 32767, and the Y axis should be auto-scaling again.

For failures, I could stop reading once a read fails. That would hide whether the module has recovered, and it would drop the library's log of each failed call. So every tick still makes the call, and only the box is limited to the first failure of each run. The limit has to reset when a new run starts. The Read button is an explicit operator action, so it keeps showing every failure, even in the middle of a run.

The tests need a fixture derived from McaViewTest that drives a run by hand. It routes the performance counter through the simulator clock at one billion ticks per second. It sets the histogram data path to the test folder and a base name for the output, picks the first run type, and sets a preset run time of 10. Start clicks StartRun, asserts that the run is in progress, and records the start time. Tick sets the clock to start plus a number of seconds and calls DAQRunTimer_Timer. Stop ticks at 11, past the preset, and asserts that the run has ended. TearDown disables the run timer and clears the counter hook. To read each graph's axis rectangle in pixels, the test file needs the qcustomplot header.

The zoom test ticks all sixteen channels and starts a run with one tick. On every graph it presses, drags and releases inside the axis rectangle, then records both axes' limits. It asserts that the X span is under half of 32767, so a zoom really happened. After ticks at 2, 3 and 4 seconds, with no boxes shown, each axis must equal exactly what was recorded. It then clicks a group's Autoscale and checks the X maximum and that Y is auto-scaling again.

The failure test ticks no channels and runs twice. Each run injects a fault on FromModule for module 0, channel 0, enough to cover all the ticks, and clears the journal first. After three ticks, the journal must hold three calls, each with a negative status. Exactly one box must be shown, and its text must equal Failed(FromModule, 0, 0). A click on ReadMCAHistogramsFromModule must then bring the box count to two. Between the runs the test clears the faults, stops the run, and advances the clock one second. This way the second run's box shows that the once-per-run limit resets when a new run starts.